Two problems with picture downloads. First, a download that ends early (released, too big, stalled or too slow) never frees its connection. Qt opens at most six per host, so a few such downloads block every later picture. Second, a redirect from http up to https is refused, so those pictures never load. Both should work, while a redirect back down to http stays refused.

Today `LaterDeleter` calls `disconnect()` on the reply and then `deleteLater()`. It never aborts a transfer that is still running, so the request keeps its connection open. Adding `abort()` after the disconnect would not fix this. `QNetworkReply::abort()` emits `finished()` before it tells the HTTP layer, through one of the reply's own connections, to drop the request. With those connections cut, the request still holds its connection. So I keep the connections and call `abort()` only when `isFinished()` is false, then `deleteLater()`. Emitting `finished()` resumes the waiting fetch, which may run this deleter again. The `isFinished()` guard keeps that from aborting twice.

For redirects, `mayRedirect` is being changed to allow http to https. The download loop checks each hop against the original `address`. If that address was http, a later hop from https back to http would pass. So I check `current` against `next` on each hop instead. The tests should pin down several cases: http up to https is followed, and not when the certificate is untrusted. https down to http is refused, and so is http up to https and then back down. file, data and ftp targets are refused. Downloads released early must still leave connections for later pictures.